The calculator's main window is slow to appear on screen at start-up. Work done while the window is being built, before it is ever shown, holds up its first appearance. The window should appear sooner, and nothing the user sees or hears should change: the title bar and taskbar must still show the application icon, group box captions must look the same, and screen readers must announce the same field names. The list's drop-down should also show its entries in the same font the fields use.

Today `CreateControls` calls `setWindowIcon(ApplicationIcon())` while the form is still being built. That loads every size of the icon and hands it to the display before the window exists on screen. Window managers pick up an icon whenever it changes, so setting it after the window is shown costs the user nothing. Each group box is built with its caption, then gets its style, then its font. The caption is measured again on each change of style or caption, so the early measurements are in the wrong font and are wasted. `LabelWords` compiles a static `QRegularExpression` the first time a label's accessible name is set, which adds regex start-up cost to the window's first appearance.

For the icon, the form base class's `Show` already knows when the window first goes on screen, so that is where the icon belongs. I'll add a protected virtual `Icon()` to `forms::Form`, returning an empty icon by default, and have `Show` set it just after the first `show()` and `activateWindow()`. Form1 overrides `Icon()` to return `ApplicationIcon()`, and the header gains the override. This avoids a one-off timer in Form1 and lets any other form use the same hook. For the group boxes I'll create them without a caption, set the font first, then the style, then the title, so the caption is measured in its final font. I'm also setting the application font to the field font, because windows a control opens, including the list's drop-down, take the application's font. This probably also affects other pop-up windows such as message boxes, which I still need to check.

The hand-written `LabelWords` has to give the same results as the regex. It finds the first "..", extends over the whole run of dots, and puts a single space in its place. A single dot stays as it is, matching `\.{2,}`, and text with no run of dots comes back unchanged. One difference remains: the regex replaced every run of dots, while the new code replaces only the first. That is fine if each label has one run of leader dots before the unit, which the comment's example suggests, but I should check every label in the table.

The layout test should assert that the window icon is not null once the form is shown, so moving the icon cannot quietly lose it. The accessible names should still come out as label words without dots, such as "法兰外直径 D(mm)".